The end-to-end tests click the program's controls at hard-coded screen coordinates. These assume the main window and its dialogs sit centred on a 1280x1024 screen with no window manager. Any layout change, or any change to where windows are placed, breaks the tests silently. Clicks should instead follow the actual windows and the controls' declared geometry.

Today the header fixes the main window at 365,311 with a size of 549x401 in the constants kMainWindowX/Y/Width/Height. enableFirstScript clicks offsets from those numbers, so the first list row is at +80,+172 and the enable button at +409,+345. Other tests keep their own dialog origins, such as 462,307 for the add dialog. All of this is arithmetic repeated by hand against centring behaviour and pixel layouts. I want to read each control's rectangle from the controls tables the program already declares (lumo::controlRect and controlCentre), and read each window's origin from the X session. That way a moved button or a resized window still gets clicked correctly.

I am adding clickIn, which takes a window title and uses session.clientOrigin. It returns false when no window with that title is mapped, so a test can assert on the result. The main window's title changes while the program runs, so clickInMainWindow looks the window up as the largest window of kProgramWindowClass instead. A list row is not a control in the tables, so firstScriptRow has to take the list's top-left corner plus a header-height offset. The repaint test, the record test and the edit test also have to drop their constants. A good test here is one where enabling, adding and recording still land on the right targets.